The combat simulator still handles ship classes as bare integers. It reads the class column of a ship row directly, checks "a ship was picked" with a greater-than-zero test, and picks ship art by comparing against the literals 1 and 2. The rest of the game now passes ship classes around as a typed id, so these call sites either no longer fit the lookups they call or hide which class is meant. The simulator should use the typed ship class everywhere. Setup, shields, missile damage and pictures must behave exactly as they do now.

Today the simulator reaches into `PlayerShip[ship::kClass]` and `EnemyShip[ship::kClass]` as `std::int32_t` and hands those values straight to `GetShipClassBaseShields` and `GetMissileDamage`. Several places do this: the trader AI's "weak" threshold in `PickTraderChoices`, `LandMissile`, enemy setup in `SetupSimulatorShips`, and player setup in `RunCombatSimulator`. `ChooseSimulatorShip` and `GetSimulatorShipPictures` also take a raw `std::int32_t`. The picture helper decides on Jalkath art with `shipClass == 1` and on the Avenger art with `shipClass == 2`. `ContinueSimulatorSetup` treats `> 0` as "a class has been chosen", and `RunCombatSimulator` clears both class cells to a literal 0.

Elsewhere in the combat and shipyard code, classes are now `state::ShipClassId`. The class lookups take that type, sizes come back as a typed size, and the shipyard's offer table is written with named class constants. So the simulator's integer reads either stop matching those signatures or only work through implicit conversions that hide intent. The fix I want is to read a class from a row with `state::ShipClassOf(row)` and to write one back with `state::Stored(id)`, in the same way the combat actions file does. That keeps the row itself as plain integers while everything above it is typed.

I could also static_cast at each site, or keep `std::int32_t` parameters on the simulator's public functions. Either would compile, but it leaves the untyped/typed boundary spread through this file, and callers of `ChooseSimulatorShip` could keep passing magic numbers. Taking `ShipClassId` at the entry points pushes callers onto named classes. The conversion to storage then happens once, inside `ChooseSimulatorShip`, before it reaches `StoreChoice`.

`StoreChoice` itself stays integer-based. It also serves the expertise choice, and it uses -1 as "leave this one alone". I'll add a comment saying so, because that sentinel is no longer obvious once the ship side arrives as a typed id. In the picture helper, 1 becomes `kClassStarwolf` and 2 becomes `kClassStargun`. The shipyard table's comments place Starwolf and Stargun at those numbers, so each class keeps the art it gets today. For `ContinueSimulatorSetup` I compare `ShipClassOf(...) > kNoShipClass`. That only matches the old `> 0` if `kNoShipClass` stores as 0 and the real classes order above it. I believe that's how the enum is laid out, but I need to check it before relying on the ordered comparison. The reset in `RunCombatSimulator` writes `Stored(kNoShipClass)` so it matches the same check.

In `RunCombatSimulator`, the class the player picked is read back as a `ShipClassId`. It is passed to `rules::CreateNewGameWorld`, stored back into the row, and used for base shields. I need to confirm that `CreateNewGameWorld` accepts the typed id. If it still takes an int, that signature changes along with this. Any UI code that calls `ChooseSimulatorShip` or `GetSimulatorShipPictures` with literals also has to move to the named constants. I include `state/ship_class_of.h` here.

Tests should pin the behaviour that must not move. `GetSimulatorShipPictures(kClassStarwolf, kPlayer)` should give the Jalkath ship, missile and firing names with the `_R.jpg` suffix. `kClassStargun` should give `Federation_Avenger`, and any other class should give `Federation_Shadowcat`, with `_L.jpg` on the enemy side. `ContinueSimulatorSetup` should refuse to advance while a side's class is still the no-class value, and advance once a real class and profession (or enemy kind) are set. Enemy setup should also give the enemy its class's base shields.